The DSP simulator talks only to the GUI over its single UDP port. The real DSP also serves a console API client on a second port, 53125 by default. That client can take over the result stream and run IQ captures to a file. None of this can be exercised against the simulator today, so the console client has no tests.

The simulator should answer the console client on its own port. That port should be settable from the command line with `--api-port N`, where 0 means none. The simulator should route results and capture data to that client while it holds them, and hand them back to the GUI afterwards.

Today the simulator binds one socket, `socket_`, and remembers its port in `boundPort_`. `Run` polls that socket and the wake pipe. Every queued datagram is a `PendingReply` with a due time and bytes, and it always goes back to the GUI's peer. `Queue` and `QueueCapture` take no destination. Nothing in the simulator knows that a second client exists, so the console client has nothing to talk to.

I'll give the simulator a second UDP socket, `apiSocket_`, bound to `SimOptions::apiPort`. The default is 53125 and 0 disables it. It binds on the same `Address()` as the main socket, and its port is exposed through `ApiPort()`. If that bind fails, `Start` has to undo what it already set up: close the main socket and the wake pipe, then return false. `Stop` closes the API socket too.

The console-side protocol goes into its own `ApiClientService` member, `api_`. It is a friend class, so it can queue datagrams and read state without widening the public interface. Its `Push` is called from `Run` under the mutex, and the wait it returns joins the other waits when the poll timeout is chosen.

Routing is the main design question. Replies could be tagged with a raw peer address. I'd rather tag each `PendingReply` with a `Channel`: the GUI, the API client, or a listener on the API client's host. `SendDue` then picks the socket and peer from that tag. `Queue` and `QueueCapture` gain a channel parameter that defaults to the GUI, so existing callers stay unchanged. The API client's peer is stored in `apiPeer_`/`apiPeerLength_`, learned from whatever reaches the API socket.

A shared `Fragments` helper builds one result's fragments with a fresh result id. That lets the same result be sent with whichever type and sequence the target channel needs. `Redirected()` reports whether results currently go to the console client. `guiStopPending_` tracks that the GUI still has to see a stop request the console client issued, so the GUI's view doesn't drift.

`ReceivedDatagram` gains the port each datagram arrived on. Tests can then tell GUI traffic from API traffic in the log.

Several edge cases need care. The poll array must only include the API socket when it exists, and the wake pipe moves to index 0 so the socket loop can iterate from 1. With `--port 0` (an ephemeral port, as tests use), a fixed API port would clash between parallel runs. So the command-line tool disables the API port in that case unless it was given explicitly. The device info also needs the family byte and the wide-span/RBW tables, because the console client probably reads them. A `--write-image` option lets tests produce a boot image for the not-booted path.

Tests should drive the real client process against the simulator. For IQ captures they should pin the exact messages and the byte count written: a complete capture, a lost packet, a stall, a lost first packet, and an overlong capture. They should also check that no file is written in the failing cases. Those cases set the injected capture faults that way.